The test helper that describes a synthetic JPEG to encode is a struct called `SampleSpec`. It holds the image's width, height and colour model, an optional progressive scan script, a progressive flag and a paint callback. The name reads as if it were a specification or expectation rather than the picture being built, which is confusing next to the test cases that also carry expected colours. It should be named for what it is, the picture that `EncodeSample` turns into bytes. Every test that builds one should use the new name. Behaviour must not change.

Today the shared test header declares `SampleSpec` with Width, Height, Colour, Scans, Progressive and Paint, and `EncodeSample(const SampleSpec& spec)` reads all of them. The encoder sets the libjpeg image size from them and picks the input colour space. It uses an explicit scan script if there is one, or else falls back to simple progression when Progressive is set, and then fills each row through Paint or a flat 128. In the decode test file, `SampleCase` holds a `SampleSpec Spec` alongside `Points`, the expected colours. So one case carries both a "spec" and the expectations, and the word spec suggests the wrong role for the input. The `Encoded` helper also builds a local named `spec`.

I'll rename the type to `SamplePicture` and make it a plain rename, not a type alias kept for compatibility. An alias would leave two names in the tree for the same thing, and the old one would probably keep getting used. So I update the struct, the `EncodeSample` declaration and definition (renaming its parameter to `picture`), and every use in this test file: the using-declaration, the `SampleCase` member (now `Picture`), the width, height and size checks in `ToRgbRowsTopToBottom`, and the locals in `Encoded`. Other test files may also name `SampleSpec` or read `.Spec` on a case. I still need to search the project for those, or the build breaks.

Nothing about the encoding changes: quality stays 95, the scan-script branch and the progressive fallback are untouched, and so is the default fill. No new test is needed. What shows the rename is right is that everything compiles and the existing parameterised decode cases and broken-stream cases still pass unchanged.